The benchmark harness does not show how opening the employee register scales with the number of departments. The register is measured at only one size against its bare queries, with a target of 3. I want the same employees measured in 20 departments and in 200. Each size should be compared to its bare queries with a target of 2, and a new ratio should compare 200 departments to 20 with a target of 1.5. Noisy benchmarks may be run with repetitions, and the printed ratios should then use the median time, not whichever repetition came last.

Today the reporter's ReportRuns keys every run by r.benchmark_name() and stores GetAdjustedRealTime(). That works for single runs. With repetitions, though, each repetition overwrites the one before it, and the aggregate rows arrive under names with an aggregate suffix, so the ratio lookups never pick up the median. Ratio (c) compares "BM_Register_Open" with "BM_Register_BareQueries" at one size against a target of 3. That cannot tell me whether opening frmPeopleBase degrades as the department count grows, and department count is the case I care about.

I plan to key times by run_name.function_name, plus "/" and run_name.args when there are arguments. I will keep only iteration runs and the "median" aggregate. The median is reported after the individual repetitions, so it overwrites them under the same key and ends up as the stored value. Non-repeated benchmarks still store their single iteration run. With the args in the key, a parameterised benchmark shows up as "BM_Register_Open/20" and "BM_Register_Open/200". Those benchmarks probably live in bench_people.cpp and register the two sizes as arguments. I still need to confirm their exact argument values match these keys, or the ratios will silently not print.

One edge case needs checking. Ratio (g) still looks up "BM_Payroll_MonthThroughCalculation/iterations:3" and its bare-inserts partner. I need to confirm how this version of the benchmark library splits a fixed iteration count in run_name. If "iterations:3" is not part of args, the new key will not match those strings. The ratio lambda only prints when both keys exist, so a mismatch shows up as a missing line, not a crash. That makes it easy to overlook.

The ratio lambda now takes QString arguments, not const char*. The string literals convert on their own, and the contains/value calls no longer need fromLatin1 at each call. Ratio (c) becomes two lines, one for 20 departments and one for 200, each with a target of 2. Ratio (i) compares Open/200 with Open/20 against a target of 1.5. That ratio is the point of the exercise: a register that does per-department work badly will blow past it even if each size stays close to its own bare queries.

The bench_people benchmarks need the same bare step loop that this file uses for (a) and (b), so I am moving stepAll out into a shared header. The current version takes a benchmark::State it never uses, calls rawConnection() itself, and hides DoNotOptimize inside. The shared version should take the connection and SQL and return the accumulated cell sum. Each caller then wraps the result in benchmark::DoNotOptimize. That keeps the helper free of this file's rawConnection and makes the anti-optimisation step visible at the call site. The summing logic stays the same: integers added, floats truncated, NULLs skipped, and text or blob counted by byte length.

This is a benchmark, so there is no pass or fail beyond the printed ratios. I will check by hand that all ten ratio lines appear. I will also run once with repetitions and confirm that the stored value equals the median row, not the last repetition. Finally, I will confirm both department sizes actually build distinct data, so that ratio (i) is not comparing a run with itself.